ACE and RAR archives, including their self-extracting variants, are not handled by the extractor factory. Asking it for an extractor for one of those types falls through to the default case, so those archives cannot be unpacked. Users need them to extract the same way as the other supported formats.

Right now NewExtractor switches on TArcType and returns an extractor for the LHA, Bh, UUE/B64 and other types it knows. atAce, atAceExe, atRar and atRarExe have no case, so they land in the default branch and get no usable extractor. That is the only reason these archives fail. The type values are already defined, so detection probably works, and the gap is in creating the extractor.

I'll follow the pattern the function already uses for Bh, where one case covers both the plain and the Exe variant and returns a std::make_unique of the right class. So atAce and atAceExe both go to TUnACE, and atRar and atRarExe both go to TUnRar, with their headers included next to the others. I still need to check that those classes derive from TUnBase and can be default-constructed. A test should check that each of the four types gets a non-null extractor of the expected class, and that types already handled still return what they did before.